Several test files each define their own identical `RecordingSink`, a `MessageSink` that records the text, title and icon of every message shown. Keeping these copies in step is error-prone. The tests should share one definition so any fix or extension lands everywhere at once.

This test file defines `RecordingSink` inside its anonymous namespace. It overrides `showMessage` and appends text, title and icon to three public lists. The same class appears word for word in the error-trap, descriptor and discovery tests. The duplication is the only problem here. A change to `MessageSink`'s interface would mean editing four copies, and one could easily drift. Meanwhile the production forms are getting the same treatment: their font and palette helpers are being moved into a shared header.

I'll move the class into a test-support header, `recordingsink.h`, include it here and delete the local copy. The anonymous namespace stays because `finishesInTime` still lives in it. The shared header needs an include guard so it can't be defined twice. It is probably better to keep it a plain header rather than a library, so each test binary just gets its own copy. Behaviour must not change. The existing assertions on `texts`, `titles` and `icons` should pass unchanged, and that is the test to rely on.